The command-line option parser reads plain numbers with its own digit-by-digit loops, and PID parsing keeps a second loop for hexadecimal after "0x". The two share no code, and each has to be checked on its own for overflow and bad characters. I want all whole-number parsing in this file to go through one routine that handles decimal or hexadecimal. Every option must accept and reject exactly what it does today: whole text only, no sign, no blanks, at most 4294967295, and PIDs from 0 to 8191.

Today parse_whole_number reads decimal by hand. It rejects empty text, stops at any character that is not a digit, and keeps the value in a uint64_t so it can bail out once the value passes UINT32_MAX. parse_pid repeats this work. When the text is longer than two characters and starts with "0x" or "0X", it turns each hex digit into a value with a chain of ternaries and stops as soon as the value passes 0x1FFF. Otherwise it calls parse_whole_number and checks the same limit. That is two overflow checks and two character classifiers to keep in step.

std::from_chars already does exactly what these loops do. For an unsigned target it accepts no sign, skips no whitespace, takes either letter case in base 16, and reports result_out_of_range when the value does not fit in uint32_t. So I give parse_whole_number a base parameter that defaults to 10 and let from_chars do the work. I reject the text if it is empty, if from_chars returns an error, or if it stops before the end of the text. parse_pid then only chooses the base, drops the prefix when it is hex, and applies the 0x1FFF limit in one place. I could keep a hand-written hex loop next to the decimal one, but that keeps the duplication I am trying to remove.

There are edge cases where the behaviour must not move. A bare "0x" fails the length check, falls through to decimal and fails on the 'x', as it does now. "0x" followed by another "0x" fails because from_chars takes no prefix. A very long hex string used to stop early at 0x1FFF; now it either overflows uint32_t or parses and then fails the limit, and both give nullopt. Leading zeros are still accepted. is_digit stays, probably because parse_decimal or other code still uses it; I will confirm before leaving it. This needs the charconv include.

Tests should pin down these cases. 4294967295 must be accepted and 4294967296 rejected. Empty text, "+1", "-1", " 1" and "1 " must all be rejected. For PIDs, 8191, 0x1FFF, 0x1fff and 0X1fFf must be accepted, while 8192, 0x2000, "0x", "0x" with nothing after it, "0xg" and a long hex string must be rejected.